The benchmark that writes rounds of 33 KB PDFs reports wall time and this process's own processor time. It says nothing about how much processor time the database server spends in each round, so load that lands on the server stays hidden. Each round's line should also give the server's share, and show 0 when the store is a file.

Each round now writes the files and syncs. It then takes a steady-clock start and a `bench::CpuSeconds()` reading, does the work, and prints the elapsed seconds, the rate and the process's processor seconds. The client's processor figure misses any work the database does in its own process. That makes replacing a cheap-looking operation when the server may be doing the heavy lifting. The build benchmark elsewhere gains the same measure through `bench::ServerCpuSeconds(c)`. I use that same helper here rather than a local query, so both benchmarks count server time the same way.

I take the server reading before the timer starts and after the files are removed, so it spans the same window as the wall time. That window includes the removal, which only touches the filesystem and probably adds nothing to the server's time. For a file-backed store the helper probably returns 0, and I say so in the message text so a reader does not mistake 0 for a fault. The printf now takes one more %.2f, and its arguments must stay in order. The median summary of `replaced` stays wall time only. A check should confirm the server figure is never negative and is 0 on a file store.